The "board size" menu command opens a separate modal board-properties dialog. That duplicates the properties panel and leaves two places to edit the same board settings. The command should instead show the board's own page in the properties panel, with nothing selected and the panel made visible.

Right now Platinengrsse1Click deselects every object on the active board and then runs boardPropertiesDlg_->execute on that board. If the dialog returns properties, the handler calls applyBoardProperties and showDocument. The MainWindow header carries a forward declaration of TBoardPropertiesDlg and a boardPropertiesDlg_ member for this. The properties panel probably already shows the board's fields when nothing is selected, so the dialog is a second editor for the same data. I'd rather drop it than keep both in sync.

So the handler keeps the deselect, refreshes view_, and turns on the panel if optionen.Eigenschaften is off. It does that by checking the "Eigenschaften1" action and calling Eigenschaften1Click, so the toggle stays consistent. It then calls objectsChanged and showEditorState so the panel rebuilds for an empty selection. In the header I remove the forward declaration and the member. The include goes from the implementation file. I still need to find where the dialog is constructed and check whether applyBoardProperties has other callers. A test should pin down that the command leaves the selection empty and the panel visible, whether the panel was hidden or already shown.